Document handlers, such as the order handlers and the scripted handlers in the import cycle tests, receive the whole import engine when a new order or an amendment arrives. A handler can therefore reach the engine's cycle-level operations. Its header also has to pull in the engine's header, which couples the planning side to the engine's internals. Handlers should instead receive only what concerns the document in hand: its entry name, tag values, settings, document key, acknowledgement writing, error logging and cycle points. The import cycle's behaviour and its tests' expectations must stay unchanged.

Today `DocumentHandlers::handleNewOrder` and `handleAmendment` take an `ImportEngine&`. Every implementation follows that signature. `OrderHandlers` also passes the engine down into `assignNewOrder`, `cancel`, `amend` and `saveAndLog`, and wraps it in a small `Document` reader. The test fixture's `ScriptedHandlers` does the same, and so do its `std::function` hooks, `onNewOrder` and `onAmendment`. The order handlers' header includes `w2w/ImportEngine.h` to name that parameter type, and gets the `DocumentHandlers` base through it as well.

What the handlers actually use is small. They call `currentEntryName`, `WriteAcknowledgement`, `logError`, `tagValue`, `settings`, `documentKey` and `reachedPoint`. None of them needs to drive the cycle or to touch other files. I want a narrower type for the document being handled, and I want the handler interface to speak in that type. A handler then cannot reach into engine state it has no business with. The order handlers' header can depend on the handler interface alone rather than on the engine.

One option is to keep `ImportEngine&` and just be disciplined about it. That leaves the coupling in place and the header dependency untouched. Another is to pass a value bundle of the document's data. That fails because handlers must still act: write acknowledgements, log errors, and mark `CyclePoint::AfterSave` and `AfterCommit`. So the parameter has to stay a reference to something with behaviour. The engine probably exposes that view of itself to the handlers; I still need to check how it hands the object over. The setup in the benchmark and the link cycle still builds `ImportEngine` with settings, packet, log, errors, pump and clock, plus the handlers, and calls `CheckXMLfiles`. That call site does not need to change.

Every override must move to the new signature at once, or it stops overriding. That means `OrderHandlers`, the two `Acknowledging` structs, and `ScriptedHandlers` with its hook types and every lambda the tests assign to them. The `Document` reader and `onlyLogFailures` take the new type too. Its handling of exceptions is untouched: `CycleInterrupted` is rethrown, and other errors are logged through the document. I should search for any other implementer of `DocumentHandlers` that I might miss.

The existing import cycle tests are the contract here, and their expectations should not move. Several cases should still produce the same log lines and leftover files through the narrower type. A handler throwing `ConvertError` after its file is deleted should leave a copy, a wob and one error line. A handler that calls `logError` itself should be followed by the handled line. A `std::runtime_error`, or even a thrown `42`, should be refused like our own errors. A wob that cannot be written should end the cycle through the general error handler. Only the parameter type in those lambdas changes, so green tests show that the narrowing did not alter behaviour.